The struct that describes how a child process gets started is called `SpawnSpec`, and the command-table entry type is called `CommandSpec`. The "Spec" suffix says little about what either one holds. Rename them so each name says what it is, with the same behaviour.

Today `util::SpawnSpec` holds what the child is started with: program, argv, working folder, the three standard descriptors, its own process group, the death signal, closing other descriptors, and data and CPU limits. The call sites fill a local named `spec`. I'm renaming the type to `ChildSetup`. The `Spawn` parameter and these locals become `child`, so each call site reads as configuring the child. Separately, the parser's `CommandSpec` becomes `CommandDef`. I'm renaming rather than adding an alias, because an alias would leave two names for the same thing.

This is a pure rename. Every use has to move: the declaration, `Spawn` and `SpawnChild`, the `ownGroup` check after vfork, the tool runner, and `ChildService::Start`. Any other callers still need a grep. Field names and the vfork "plain values only" rule stay as they are. The build is the real check. The existing spawn tests should pass unchanged: exec failure errno, pipes wired to out and err, and the process-group setup.